Several source files in the widgets and platform code disagree with the project's formatter settings. Short switch cases sit on separate lines where the style wants them on one line. Wrapped parameter lists and PublishInherited initializer lists break at a narrower width than the configured column limit. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The goal is to bring the files in line with the formatter output. Behavior must not change.

In this file, VWKXPThemedClassName puts each return on its own line below its case label. These are the returns of "BUTTON", "COMBOBOX" and "TOOLBAR". The formatter config probably allows short case labels on a single line, as the group box and list box files also show with `default: break;`. The VWKDrawComboArrow signature and the PublishInherited call in TVWKSpeedButton::DefinePublished wrap earlier than the column limit allows. So the formatter repacks the parameters, and it moves the whole event-name list onto one continuation line after `p,`. I'll just take whatever the formatter produces rather than hand-tune the breaks. Hand edits would drift again on the next run.

Nothing semantic may move. The fall-through cases ubsWin40, ubsDelphi and ubsIntegrated still lead into ubsWin40Ext's return. The published event names stay the same strings in the same order. In the other files, things like the aligned columns in the long PublishInherited lists are also just formatter output, and I should accept them. There is no new behavior to test. The check is that the build and existing tests still pass, and that running the formatter again on these files leaves them unchanged. A reviewer should confirm that each string list keeps the same entries in the same order.